Every JPEG the batch converter writes comes out in sRGB, and there is no way to leave out the document's XMP, EXIF and IPTC. Users with RGB or Grayscale documents in their own profile want that profile and its colour values kept. Others want the metadata stripped. They also need to know which colours each file actually got.

Today JpegOptions carries only the JPEG settings, embedSrgbProfile and the temporary file to write before the rename. WriteJpeg returns void, so every document is written in sRGB. Nothing in the options says whether the metadata goes in. I add two options. keepMetadata defaults to true, because a save from Photoshop keeps the metadata, and that should stay the default. documentColors defaults to false. When it is set, an RGB or Grayscale document with a usable profile of its own mode is written with its own values, and that profile is embedded whatever embedSrgbProfile says.

Other documents still go to sRGB: ones with no usable profile, other modes, and 32-bit documents. So a request for document colours does not guarantee them. For that reason WriteJpeg should return a small WrittenJpeg result that reports whether the document's colours were used. The caller can then tell the user. The automation SaveAs answer gains "document" or "srgb". The worker setup grows to seven frames, and the command line gains --color document plus a way to strip metadata.

Tests should pin down three things. An RGB document with a profile keeps its values and profile. A CMYK or 32-bit document falls back to sRGB and reports it. With keepMetadata false, no XMP, EXIF or IPTC appears.